The main window shows nothing of a running backup's progress. The command strip has only empty stretch space next to the status image, so the user cannot tell how far a test or run has come. The strip should show the run's progress in that free space, and no control of the strip should shift when it appears. The log pane at the bottom should become a dedicated log view instead of a generic plain-text editor.

In CreateLayout the command strip adds its buttons and spacers, each spacer fixed at Scaled(10) by Scaled(26). Then strip->addStretch(1) fills the gap before Image001, which is Scaled(26) square. That stretch is the natural slot for progress. I mean to replace it with a progress widget (Progress001, parented to CommandPanel) added with stretch factor 1 and a fixed height of Scaled(26), matching the strip's other items. Because it takes exactly the space the stretch had, the buttons and Image001 stay where they are whether or not a run is going. A fixed height keeps the strip's row height from changing. The view will need its data from the run driver that now owns the listings and workers. That wiring probably belongs in the run controller rather than here.

At the bottom, Memo301 is now built as a TRsLogView rather than a QPlainTextEdit, and the QPlainTextEdit include goes. It keeps its object name, stretch factor and event filter. The form's setup still sets scroll bar policies on it, so the new view must support those calls. The setReadOnly call there has to go. Tests should check that Memo301 is a TRsLogView and that Ctrl+C still copies from it after appendLine. A test should also check that Progress001 exists in the strip and that the strip's controls stay put while it shows progress.